The sources follow no single layout rule, and it shows. Trailing comments sit one space after code in some places and two in others. The order of include groups varies from file to file. Some lines run long while others wrap. The goal is for every file, including this lock and thread test file, to match one consistent style, presumably the one an automatic formatter enforces. That way a future formatting pass changes nothing, and reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file for locks and threads, each trailing comment sits one space after the code. Examples are the note beside the fresh lock under the freed name, "still held once", the main thread's own record, and "freed with the registry". The closing brace of the anonymous namespace is written as "} // namespace". The files that change alongside it have the same one-space comments, include blocks that put the project header first, and lines long enough that they probably exceed the column limit the formatter uses. The cause is simple: the code does not yet follow the formatter. It is not a logic problem.

The rule I'm applying needs two spaces before a trailing comment. In the header declarations, runs of neighbouring trailing comments also line up. In this file that means widening the gap before each of those comments and before "// namespace". I could edit only the lines that bother me, but that would not keep the tree stable under the tool. It is better to let the formatter's output decide the change in every file at once: the include reordering, the wrapped calls in the HTTP tests, and the aligned comments in the header. Then running it again produces no further changes.

This is a whitespace-only change here. No code tokens change, so the tests for named and unnamed locks, re-entry, thread records and teardown behave as before. One thing to check is that the other files' reordered includes do not break compilation, in case any header depended on its include order. Building and running the whole suite, including the MT suites under ThreadSanitizer, should confirm nothing changed. Running the formatter in check mode afterwards should report no differences.